The router's network-time queries (`network_time_ms`, `network_or_clock_ms`) read the local clock twice: once for milliseconds, once for nanoseconds. If the clock moves between the two reads, the answer is built from two different instants. Each query should be based on a single consistent clock reading.

Today `network_time_ms` and `network_or_clock_ms` take `clock_->now_ms()` and pass it to the one-argument `network_time_at`. That overload then calls `clock_->now_ns()` itself and forwards both values to the two-argument version. The millisecond and nanosecond values therefore come from separate reads. A scheduling delay, or a tick between them, lets them describe different moments. The fallback in `network_or_clock_ms` returns the earlier millisecond value while the sync estimate was computed against a later nanosecond value.

I'll have both methods take one reading from `clock_->now()` that carries `ms` and `ns` together, and call the two-argument `network_time_at` directly. The fallback then uses that same `ms`. The one-argument overload becomes pointless, so I'll drop it and its declaration. Any other callers of it still need a look. The clock interface may need a `now()` returning both units, and every clock implementation and test fake would then have to provide it. A test should use a fake clock whose millisecond and nanosecond values differ on successive reads. It should assert that the result reflects one reading, in both the synced case and the unsynced fallback case.